Saving a hole file goes wrong when a hole has an island of ground inside it. The island's border is written out as a ring of its own. When the file is read back, every ring is taken as a hole, so the island becomes a hole too. The set of hole triangles after loading is then not the set that was saved. A saved hole file should read back as exactly the holes that were marked, islands still ground, whichever hole kind the file is loaded as. This matters because users save and reload holes and expect to get the same surface back.

Right now the hole writer traces the boundary of the hole triangles and writes each closed boundary as a ring. A hole with a patch of ground inside it has two boundaries: the outer one and the one around the island. Both go into the file looking the same. On the reading side, each ring becomes a hole, so the island's ring holes the island. The outer ring alone is correct; the extra ring is what damages the data.

One fix the code suggests is to give island rings the opposite winding and have the reader subtract them. That changes what a ring in the file means, though, and every reader of these files would have to learn it. I would rather keep the rule of one ring, one hole, and write each hole with its islands as a single ring. Before saving, I run a breadth-first search from the island's vertices along TIN lines that lie beside hole triangles until it reaches a vertex already on an outer ring. I rotate that ring to start at the vertex reached and rotate the island to start where the path ends. If the two windings agree I reverse the island, so it is walked the other way. The joined ring is the outer ring, the path in, the island, and the path back out. This is a keyhole, and it encloses exactly the hole triangles.

For the winding I sum cross products of offsets from the ring's first point, not raw coordinates. With origins near 1.0e6 and spacings as small as 0.01, that keeps the sign meaningful. I also need the index list limit: a joined ring longer than kIndexListMaxVertices is refused. The same happens when no path is found. What the writer does in those cases still needs a look, so the file does not quietly end up wrong. Joining an island onto a ring that already holds an earlier island should also work, since its vertices are in the list searched for ring vertices.

There are several edge cases. An island that touches the hole's own border is not closed in and has no separate ring. Islands that touch each other become one island. A hole on the lattice border has an outer ring that partly follows the TIN's edge. The test needs to cover all of these, so I draw one or two rectangular holes with up to three rectangular islands each. The islands are placed at random inside the hole, so they sometimes touch each other or the hole's border. The holes sometimes start at column or row 0. The test runs both at normal spacing and at tiny spacing, and both near the origin and far from it.

The test records the hole triangles before saving. It then reloads the file once for each kind, kHoleAreaVolume and kHoleContour, after releasing all hole marks. Each time it expects the same set back. The ring count goes in the failure message to help with diagnosis.

Random cases may happen not to produce a real island, and then the test checks nothing new. So I flood-fill ground triangles from the TIN's outer edges, crossing only lines with no hole triangle on either side. Any ground triangle the fill does not reach is closed in by holes. I then require that more than a third of the cases contain such an island.